Reading through GDAL-backed tables gives wrong answers in several cases. When a query fetches only some fields and another field's name differs from a fetched one only by letter case, the fetched field can come back unread. A where clause that ends in a "--" comment can swallow whatever the driver appends after it. Sources whose SQL dialect is unknown still get a definition expression and a filter joined as if the syntax were known. Object IDs beyond the 32-bit range come back as doubles and can lose exactness. Reads should be correct in each case, or fail clearly.

ApplyPlan builds the list of fields for OGR to ignore. It takes every GDAL field that the plan does not fetch and whose name the where clause does not mention. GDAL matches the ignored names without regard to case. So if a table has both "Name" and "NAME" and only one of them is fetched, ignoring the other can make GDAL skip the fetched one too. The row then comes back with that column unset. I want a small helper, NameSharedButForCase, that checks whether any other field has the same name under EqualsIgnoringCase. Any field for which it is true stays readable. Reading one unneeded column costs little; returning a wrong value is worse. Renaming fields or asking GDAL to match exactly are not options here, since the names are the source's own.

JoinWhereClauses currently returns a lone clause untouched. If that clause ends in a "--" comment, anything the driver writes after it lands inside the comment. The joined form already ends each part with a line end before the parenthesis, so I apply the same rule to a lone clause: it gets a trailing "\n". When both parts are blank, the empty second part is returned as it is, so nothing changes for an empty filter.

The join also has to know the dialect, because what counts as one closed clause depends on it. That covers string escapes, quoting and comments. So RequireSingleClause takes the SqlDialect, and the table now carries its dialect, which MakeReadPlan passes in. When the dialect is Unknown, I cannot be sure that a clause is really closed. Joining two non-empty clauses then raises E_FAIL with a message naming the further clause, rather than risking one clause reaching into the other. A single clause in an Unknown dialect still passes through, because nothing is joined to it. The header comment should state this, and the declaration changes to match.

I am also renaming RowTest to ExactRowFilter across ApplyPlan, NextPassing, LiveStream, OpenFeatureStream and the comment in CountFeatures. The class evaluates an OGR SQL clause with SQLite to make the answer exact, and the new name says what it is for. Its behaviour does not change. The source layer's filter is still dropped when a filter exists, and CountFeatures still falls back to a stream of its own when one exists.

ObjectIdValue returns an int32 inside the 32-bit range. Outside it, it currently returns a double, which cannot hold every 64-bit FID exactly above 2^53. Returning Variant::LongLong keeps the value exact. I still need to check that Variant supports that factory and that callers comparing object IDs accept a 64-bit integer variant.

Alongside this, Acquire is gaining a layout check against the fields recorded at open time. A file replaced by another program then surfaces as E_DATAUNREADABLE instead of being read through a stale field map, and a fuzz target for a replaced dBASE file exercises that.

Tests should cover several cases. A table with two fields differing only by case, with a subfield list naming one of them, must return that field's values. A definition expression ending in a "--" comment, used with no filter, must still read. An Unknown-dialect source given both a definition expression and a filter clause must fail with E_FAIL. An object ID above 2^53 must round-trip exactly.